Today prepare_weights silently clips negative caller weights to 0 inside itself. Each entry point should decide how to mend negative weights, with prepare_weights treating non-negative weights as a stated precondition. The weight-preparation contract then says plainly who is responsible for negatives and stops hiding that choice.

The header documents Weights::raw as the caller's weights (or ones) with negative entries set to 0. The comment on prepare_weights says it fails with NonPositiveWeightSum when the clipped weights sum to <= 0. So the clipping lives inside the shared helper. I want non-negativity to be a precondition instead, with the entry points that mend weights doing the zeroing before the call. I am keeping the NonPositiveWeightSum failure for a sum <= 0. I am also tidying the includes: base/errors.hpp comes in, probably for FitError; designs/matrix.hpp goes out as unused; and fit/options.hpp moves into sorted order.

The rest of the work is elsewhere. The body of prepare_weights has to stop clipping. Every caller has to zero negatives first, and I still need to check which callers rely on the old clipping. I would also like a debug assertion on the precondition. Tests should pin down three things. Entry points still turn negative weights into 0. A set of all-zero weights still yields NonPositiveWeightSum. And norm equals raw divided by sum, with sum taken in index order.